The framed edit, combo box and list box beep through a separate UI-level beep helper, not through the OS sound layer that Windows-style code expects. Invalid keys should sound the way the rest of the platform sounds, and tests should still be able to count those beeps.

Today the framed controls' InvalidKeyPressed checks BeepOnInvalidKey and calls Beep() from platform/ui/Beep.h. The list box tests swap in a counter with SetBeepHook and put the saved hook back in the destructor. I want the controls to call MessageBeep(0) from platform/os/Sound.h, so they share one sound path with other code that uses the Win32-style call. The test fixtures then capture through SetSoundSink, whose callback takes a QString (probably the sound's name), and clear it with nullptr on teardown. That means the saved `old` member goes.

Resetting to nullptr assumes nothing else had installed a sink before the fixture. That seems fine for tests, but it is worth a quick look. The same swap is needed in the edit, combo and list box sources and in the combo and numeric edit tests. The tests must still pin the exact beep count for invalid keys.